When a long note opens top-down, the rest of the note only goes in after the whole note has been read on the background thread. It should go in piece by piece, but only after the first part is actually on screen, so the first screen appears fast and the window stays responsive.

EditorCoordinator::startTopDownLoad fills NoteLoad's hooks and then builds the load. NoteLoad now reads the rest of the note in pieces. Its hooks gain whenShown, which is meant to call `shown` once the first part is on screen. Until then the pieces wait. Without the hook they go in as they arrive, and that would compete with the first paint I am trying to speed up. So the coordinator has to supply the hook. The natural signal is the editor viewport's first paint, and the project already has FirstPaint::watch for that, so I include editor/FirstPaint.h and pass the viewport to it.

The lambda captures the viewport as a QPointer. If the view is destroyed before the hook runs, it does nothing instead of touching a dead widget. The catch is that `shown` then never fires. I still need to check that the load's teardown, or a later finish()/awaitWhole, does not rely on it. A test should show that pieces are held until the viewport's first paint and go in after it.